A server sending large reliable messages to a client has no way to tell how much it still has queued for that client's channel. Over a thin link it can only keep piling data on. The server needs a per-client, per-channel view of undelivered bytes so it can pace its sends. It should also be documented that unread received messages past the connection's cap end the connection.

Today ServerCore offers send, receive_message and seconds_since_last_packet per client, but nothing about backlog. The Endpoint already tracks queued_bytes per channel, so I only need to look the client up and ask its endpoint. That is cheaper and more honest than having the application estimate backlog from what it has sent. An unknown id should return 0, the same way send returns false and seconds_since_last_packet returns none for ids the server doesn't know. ClientCore gets a matching accessor, and ServerTransport forwards to the core's version. Departing clients still need a look: they should probably report 0 or whatever their endpoint holds.

I also want the receive_message comment to say that each channel must be read or discarded every update. Otherwise unread messages pile up past the connection's memory cap and the connection ends, which is easy to miss. A test should check that queued_bytes rises after a large send and falls back as slices are delivered. It should also check the result for an unknown id.